A bar button item always draws its title in the bar's tint colour, and there is no way to give one item its own colour, for example a red "Delete" next to ordinary items. Each item should be able to carry its own title colour, with the bar's tint still used when none is set.

Right now a BarButtonItem holds a title, image, style, enabled flag, tag and action. When the bar asks for its view, barView() builds a Button, sets the font and enabled state, and wires up the action. Nothing about colour is stored, so the made button just inherits the bar's tint. I want an optional colour on the item. std::optional matters here because "unset" has to mean "use the bar's tint", and no Color value can stand for that. The accessor returns the optional by const reference, and the setter takes a plain Color.

The setter follows the pattern setEnabled uses: store the value, then push it onto madeView_ if a view has already been made. setTintColor lives on the View itself, so no cast to Button is needed. setImage resets madeView_ instead. barView() applies the colour only when one is set, so items that never set one behave as before. There is no way to clear the colour back to unset, which is fine for now. A test should check that an item with no colour leaves the button's tint alone, that a colour set before barView() is applied, and that a colour set afterwards updates the view that already exists.